Object.watch and Object.unwatch do nothing today: both return false. ActionScript 1 movies that watch a property to validate, clamp or react to writes therefore misbehave. Writes to a watched name should go through the script's callback, which gets the name, the old value, the new value and the user data, and whose result is what gets stored. unwatch should remove the watch.

Right now an Object holds properties, function data, a clip id and a host class, and has nowhere to remember a watch. The watch and unwatch natives are stubs. I want per-object watch state kept by name. It should hold the key as the object compares names (so case rules apply via keyOf), the callback, the user data, and a count of calls currently running for that name. That count is what lets the VM stop a callback's own write from recursing into itself. From version 7 on it allows nesting up to a depth; before that, one call. Few objects ever get watched, so I keep the list behind a unique_ptr that stays null until the first watch. That avoids adding a full vector to every object. A flat vector searched in a line is fine for the handful of names a script watches.

Setting a watch again on the same name should replace the callback and user data in place rather than add a second entry. Removing reports whether anything was there. setMember has to check the watch first and hand off to a helper. That helper defines the name before the call and lowers the running count however the call ends. If the callback deletes the property, the property stays deleted. unwatch refuses names whose own property has a getter. Tests should pin down the stored callback result, the four arguments, replacing a watch, the re-entrancy limit by version, and unwatch's return value.